The first-generation (0007) entry points, reading file information and searching for a button transition, are not covered by the test that checks null-argument log lines keep their source file name. Those lines should keep naming data_app_v1.cpp as first-generation code is split across files.

The test RenamedFilesKeepTheirNamesInNullParameterLines runs a table of cases. Each case has a description, a call that passes a null argument, the source file name the log line should carry, and the parameter name it should report. Today the table covers second-generation HDF functions under data_app_v2_hdf.cpp, among them the data-status row writer. The first-generation code is being reorganised: the block walk moves into files that define their own WMTK_LOG_FILE, and the read_file_info_v1 declarations leave the shared header. If the public entry points end up compiled under a different log file name, their null-parameter lines would quietly name the wrong file.

I add two cases. wmtk_read_file_info_0007 with both pointers null should report "in_file" under data_app_v1.cpp. wmtk_find_button_transition_0007 gets real time and block out-pointers, a 1 as its fifth argument and nulls elsewhere, and should report "file". That expectation holds only if the function checks the file argument first, which I still need to confirm in its checks. The test pins both the file name and the parameter named.